Choosing TLS-from-the-first-byte encryption in the settings window leaves the remote port at the plain NNTP default, so the connection goes to the wrong port unless the user also fixes the port by hand. When the encryption choice changes, the default port (nntp or 119) should switch to 563 and back, while a port the user set on purpose stays. Also, when the server's certificate does not verify, the user should see its fingerprint once, in a Yes/No warning. "Tak" trusts and stores it at once. "Nie" changes nothing, and that certificate is not asked about again.

Today the encryption combo box, SzyfrowanieCB, probably only records the chosen mode. RemotePort stays whatever it was, usually "nntp". With implicit TLS the proxy then talks TLS to the cleartext port. There is also probably no path from a failed certificate check back to the user. The connection fails, and the only way to trust a self-signed server is to edit the stored fingerprint by hand.

For the port, I want the combo's change handler to treat "nntp" and "119" as the default. Selecting index 1, TLS from the first byte, rewrites a default port to "563". Leaving index 1 for index 0 or 2 rewrites "563" back to "nntp". Any other value, such as "8563", is left alone in both directions. The handler has to update both the RemotePort field and Core().Settings().RemotePort, so what gets saved on close matches what is shown. I considered keeping a separate "user chose this port" flag, but comparing against the known default values is simpler and survives restarts without extra stored state. The cost is that a user who deliberately types 563 gets "nntp" back when leaving TLS, and I accept that.

For certificates, the TLS layer likely reports a refusal from a worker context, so MainWindow::CertificateRefused should only record the host and fingerprint and queue the prompt. The dialog then opens from the event loop, not inside the caller. I keep a set of fingerprints already offered. A second refusal with the same fingerprint, whether still pending or already answered "Nie", is dropped, so repeated reconnect attempts do not stack dialogs. The box uses MB_YESNO, MB_ICONWARNING and MB_DEFBUTTON2, so "Nie" is the default. The text names the server ("Serwer grup host:port przedstawił certyfikat…") and shows the SHA-256 fingerprint as uppercase colon-separated hex pairs, sixteen per line, because 64 raw hex characters are hard to compare by eye. On IDYES I set OdciskSerwera to the fingerprint as received and persist it immediately, not on close, so the next connection attempt already trusts it.

Edge cases: two refusals arriving before the event loop runs must yield one dialog. A new fingerprint after a refused one must still be offered. The stored form stays lowercase as received, and only the display is grouped and uppercased. The TLS side has to call CertificateRefused, and the settings store has to know the OdciskSerwera key; both still need a look.

Tests should walk the combo through TLS, STARTTLS and back, checking both the field and Core settings each time, and then check that "8563" survives and is what ends up in the hive. For certificates, a message-box hook should check the flags, see one dialog for two identical refusals, find the grouped fingerprint in the text, and confirm "Nie" stores nothing. A later different fingerprint answered "Tak" should be stored both in memory and in the hive, while a re-sent first fingerprint is ignored.